When a server answers with neither a Content-Length nor chunked encoding, the body ends at the connection close. Today a close without a TLS close_notify is accepted, so a truncated list or ticket base can pass as complete. Such a body should count as a connection error.

Today CurlRequest keeps only the CA bundle string and hands its data pointer to ConfigureTlsContext. WebExchange treats any CURLE_OK as a whole body. libcurl reports a short Content-Length or an unfinished chunked body as a failure. When the close itself is what ends the body, though, a plain TCP close with no close_notify probably still returns CURLE_OK. So the only proof of the end is the server's close_notify alert, and nothing records it. I'll replace m_caBundle with a TlsSession holding the bundle plus a closeNotifyReceived flag. The TLS setup stores it as the SSL_CTX app data and installs an info callback that sets the flag on a read close_notify alert. A public EndProved() then returns true if a Content-Length header is present or Transfer-Encoding contains chunked, and otherwise returns the flag. That is stricter than the protocol requires, and intentionally so.

Each connection in a redirect chain gets its own context, so ConfigureTlsContext resets the flag and only the last connection counts. WebExchange has to check EndProved after a successful Perform. The simulator needs a Close cut that sends half the body with no length and fails the provider. Tests should show a ConnexionError for that cut on operations 31, 41 and 51, and UpdateFailed on the upload verdict (operation 61).